When a library text is typed into a program that keeps the Kernel's keyboard buffer, keys typed while a slow command runs (a delay loop, a long listing) can be lost. The typing should wait while that buffer is full, so that the whole text arrives.

Today autotype_step in the Releasing phase presses the next character as soon as lines_scanned() says the firmware has scanned the keyboard. A slow command, though, leaves the firmware's keyboard buffer filling up. Once the fill level at $C6 reaches the size at $0289, the firmware's scan drops any further key, and the rest of the text is lost. So the typing should also hold back while that buffer is full. It should check the fill level against the size the firmware keeps, not a fixed ten, and it should trust only sizes from 1 to 10. That way a program that uses those cells for something else never stalls the typing.

For a test, I run zuv headless with the typing_buffer ROM and the reader. The program runs a slow command after each RETURN, and the test checks that the text, which has lines longer than ten characters, arrives exactly. A generous process timeout guards against a hang.